When a body flag holds text that is not valid UTF-8, the error message that names the flag comes out in English only, even though other user-facing messages are translated. It should go through the plugin's translation layer like the rest, so that users in other locales see it in their own language.

Today CheckBodyText walks each flag/value pair. On the first value that fails IsUTF8, it returns the error built with sdk::Errorf and a printf-style "--%s" format. That string never reaches the translation catalogue, so it stays English in every locale. I mean to build the message with plugin::i18n::T, using a named placeholder FlagName, and to wrap the result in sdk::Error::New. That way translators see a template they can reorder, not a positional %s. The flag is a string_view, so I copy it into a std::string for the substitution map. The i18n header has to be included too.

The English template text should probably be added to the translation catalogues, though I still need to check how they are filled. A test should pin down that an invalid value under the default locale still produces exactly the old English sentence with the flag name substituted. It should also check that valid text returns no error.